The 253-character cap on host names is written down twice. The resource-string parser has one copy and the code that cleans discovered resources has another. If either copy changes without the other, the limits silently drift apart. The DNS limit should be stated once, where the resource-name type lives, and both places should use it.

Today cleaned() trims a discovered resource's host with base::printableText against a file-local kMaxHostChars of 253. The parser source separately keeps its own kMaxHostLength of 253 in an anonymous block next to its other field limits. Both numbers describe the same thing: the longest host name DNS allows. Nothing ties them together. I want one definition, visa::kMaxHostLength, declared inline constexpr in the resource-name header with a short comment on what it means. That means adding <cstddef> there for std::size_t. The parser's local copy goes away and it uses the shared constant.

In this file I include visa/ResourceName.h, drop kMaxHostChars, and pass visa::kMaxHostLength to printableText. The other local caps (method, reason, resource chars) are specific to discovery and stay where they are. Behaviour does not change because the value is the same. A test could pin that a discovered host longer than the limit comes back shortened to exactly the limit, just as the parser's length limit applies.